The playtest report lists each run's longest stretch without progress, but not when that stretch happened, so there is no way to find the spot in the level. Reading a speech bubble also counts as standing still, and reading time is one flat value however long the bubble is. The report should say where the longest still stretch ends, treat new bubbles as progress, and scale reading time with the number of lines.

Today the last cell of each run row in writeTable prints clock(run.longestStill) and nothing more. The run's progress() only keeps the maximum gap, so no frame is stored with it. I am having progress() also record the frame that closed the longest gap in a new stillEnd field. It needs to go into the text record as its own "still" line, and fromRecord needs to read it. Records without that line leave stillEnd at 0. In the table the cell becomes the duration, then " to ", then clock(run.stillEnd). A single cell keeps the column layout and the existing format string. In lookAround I count a newly shown bubble, or one whose text changes, as progress, so a story beat does not look like the player is stuck.

The player skill now reads a bubble readSeconds per line, where the line count is one plus the number of '\n' in the text. The per-skill values go down to match. The skill header in the report and the usage text have to say "a line" so the printed number means what it is. A test should check that stillEnd round-trips through toRecord and fromRecord, and that a run with a bubble does not report that reading time as its longest still stretch.